The python3-dbfread oracle script that the DBF corpus tests run still lives in the general scripts folder. It is test-only tooling and belongs with the DBF engine tests. Move it to tests/dbf_engine/dbf_oracle.py, and make every test that runs it, and every comment that names it, point to the new place.

Right now ReadWithDbfread starts /usr/bin/python3 on SUITE_SOURCE_DIR "/scripts/dbf_oracle.py" with the table path, waits up to 120000 ms, and gives back an empty OracleTable if it times out or exits non-zero. The section comment above OracleValue names the same path. Once the script sits under tests/dbf_engine, the old path points to nothing. Python exits with an error, and the oracle quietly returns empty. The tests would then lose their oracle without failing in any clear way, so every reference has to move together.

Besides this file, the popen-based RunScript builds its command from the same literal, and a header comment names the script, so all three get the new path. I keep the string built at compile time with SUITE_SOURCE_DIR and do not look the script up at run time, because that is how both callers already work. A test here should show that the oracle returns real, non-empty records for a known table. That is the check that catches a stale path, since a missing script looks exactly like an empty result.